Wintab programs that ask for the default system context get its output in tablet units rather than in screen pixels of the virtual desktop. The interface and status queries also always report zero managers. A system context should map to the virtual desktop, and the manager counts should reflect real manager support.

Right now DefaultContext sets lcOutExtX and lcOutExtY to the tablet maxima whether or not system is true. It also leaves the output origin alone, so a system context reports tablet coordinates. The tablet maxima are declared locally in this header, while the tablet mapping code probably needs the same numbers. I'll drop the local copies and use pz::kTabletMaxX and kTabletMaxY from the mapping header, so there is one source. For a system context, the output origin and extent come from the environment's screenLeft, screenTop, screenWidth and screenHeight. The extent stays positive, so Y grows upward as in every Wintab context. I considered negating the Y extent, but that would break the convention that programs rely on. The header comment should state both output units.

For managers, IFC_NMANAGERS reports kMaxManagers. STA_MANAGERS reads a new openManagers field in InfoEnvironment, and whoever builds the environment still has to fill it. Tests should cover several things. The system context's output origin and extent should equal the screen values. The digitizing context's output should stay in tablet units. Both manager queries should report the right numbers.